Opening a large TXT file is slow, and so is toggling sorting or changing the list mode, because every fill of the object list copies every record. Opening a file also fills the list twice. The list should show the parser's records without copying them, and opening a file should fill it once. Inserting and deleting objects through the editor page must keep the list's rows, selection and texts correct.

Today `RefreshObjectList` hands a record collection to `ObjectList->Reset`, which clears `rows_` and pushes one `Row` per record. `SetListMode` picks the mode, checks the radio button, sets the header and then refreshes the list. In `OpenFile`, `SetListMode(-1)` fills the list and a later fill does it again. So a big file pays for two full copies.

I am letting the model borrow the parser's collection. `Reset` takes `parser_` as an owner to keep it alive and stores a pointer to the collection, not copies. I am splitting `SetListMode` into `ApplyListMode`, which only sets mode, radio and header, with `SetListMode` calling it and then `RefreshObjectList`. `OpenFile` can then take the mode without filling the list. Its earlier `Reset` with an empty collection becomes `Clear`.

The risk is in `InsertObject` and `DeleteObj`. `page_->CreateObject` and `page_->RemoveObject` change the parser's collection, and `CreateObject` can hand back a different parser that gets stored in `parser_`. A borrowing model would then report a count that no longer matches its rows before `beginInsertRows` or `beginRemoveRows` runs. The model can guess rows back by count and identity, but that is fragile. So I call `ObjectList->Detach()` just before each page call, which makes the model copy its rows while the collection is still unchanged. If `CreateObject` fails, the list simply keeps its own copied rows, which is fine. Tests should check that the row count matches after opening, that insert and delete keep ids and selection right in both sorted and unsorted mode, and that a mode of -1 on open picks the checked button.